The link frame and its helpers still read the global current-document slots (Parts indexed by DocNo). A dialog therefore cannot be pointed at any document other than whatever DocNo happens to name, and the tests have to drive that global state. The link-source listing, UpdateLinkedParts and CheckLinkNameChange should instead work on a document they are given. The link frame's tests should then build their fake dialog host around the fixture's document and check the results through that document. This keeps the editing code testable and lets it move off the shared slots.

Right now LinkFrame::SetLinkNameList walks Parts(DocNo, n) up to Parts.upperBound(DocNo), stopping at the first empty part. The tests in this file check results through the same slots: BarcodeJoinEqualsWhatPrintingJoins reads sBarLinkData and sEanHumData from Parts(DocNo, n) after calling UpdateLinkedParts(LinkMode::kEditing), and resets the slot to BlankPartsRec afterwards. CheckLinkNameChange has no document parameter either, so it must also be reading the globals. Neighbouring code such as CommitPart, PartSlotForOk and MultiLineDialog is being moved onto an explicit Document, and the link code needs to follow.

The frame only ever sees its dialog through LinkFrameHost, so the cleanest way in is for the host to supply the document. I considered passing a Document into LinkFrame directly, but the host already answers everything else the frame asks: edited part, bar type, code set and so on. So I'm adding an accessor there that returns a const reference, because the frame only reads parts while listing sources. UpdateLinkedParts writes joined data into parts, so it takes the document's part list. CheckLinkNameChange takes the document as its first argument.

In the test, FakeLinkHost gains a constructor taking the document and stores a const reference to it. The fixture member becomes host{doc}. That only works if the DialogFixture base constructs doc before the derived members are initialised, which it does as a base-class member; I should still check that doc lives in DialogFixture. The barcode loop then calls UpdateLinkedParts(doc.partList(), LinkMode::kEditing), reads doc.part(n) and blanks doc.part(n). The rename test passes doc to CheckLinkNameChange.

The tests should keep pinning down the same behaviour. The host's joined data must equal what printing stores in sBarLinkData. For type 17 the human-readable text must equal sEanHumData. Renaming a link source must show the same message numbers and the same text in the box, and return the same flag and result. The source list must still skip the edited part, skip parts that aren't link sources, and stop at the first empty part. One edge case is the new loop bound: it runs to the part list's size rather than to an inclusive upperBound. I need to make sure partList() covers every slot, so the last part is not dropped.